The employees window and the books window each build the same record-window description by hand. Each spells out the same fourteen buttons in the same order with the same Italian hints. Each also sets the same three behaviour switches: focus moves away before saving, Duplicate does not open the archive, and focus is shown on the field's background. Only the slide-show wording, the help hint and the two handlers differ between them. Keeping two copies in step is error-prone. I want one shared definition of what a photo card window is, so that the two windows stay identical wherever they are meant to be identical.

Today TfrmDipendenti's constructor fills a RecordWindowDescription with a local button lambda. It pushes cmdPrimo through cmdAnteprima with fixed hints, then a custom cmdSlideshow entry with its own icon, caption, hint, accessible name and handler. After that come cmdFile with cmdFileClick, cmdGuida and cmdEsci. It then sets focusAwayBeforeSave, duplicateOpensArchive = false and focusOnBackground. TfrmLibri does the same thing, differing only in the slide-show hint, the screen-reader name and the cmdGuida hint. That makes it copy-paste: any fix to a hint or a flag has to be made twice.

I'll give the base class a protected helper next to addPhotoColumn and photoBox(), since both windows already go through that photo-column machinery. It takes a small struct of the parts that really vary: slideshowHint, slideshowName, guidaHint, and the slideshow and attach callbacks. It returns a description that already holds the buttons and the three flags. Each window still sets its own layout, fileName and helpTitle, because those are per-archive. I prefer this to a generic "button list builder": the three flags belong to the photo-card concept too, and folding them in is the point. Designated initialisers keep call sites readable and need C++20, which the project probably already allows; that still needs a check. The same pass pulls the duplicated print-card row building into a shared PhotoCard::build.

A test should pin the button order and names for both windows: cmdSlideshow sits after cmdAnteprima and before cmdFile. It should also check that the per-window hints and accessible names come through unchanged, and that all three flags still have their earlier values. The slide-show icon path and the "Slide show" caption should stay as they were, and the attach callback must still reach cmdFileClick.